The login dialog always opens with "admin" as the user name and the default port, so anyone who uses another account or port must retype both on every connection. The dialog should offer the user name and port last confirmed, kept separately for cameras and for NVRs (an NVR's preview included). The password must never be stored.

Today CLog::OnInitDialog hard-codes "admin" into userEdit_ and shows whatever port_ the constructor or NVR mode set. Nothing survives once accept() returns. I will read from and write to a small shared helper that wraps QSettings, so the upgrade dialogs can use the same store to remember their firmware folders. OnInitDialog asks it for the last login of this kind of device, falling back to "admin" and the current port_. accept() records userName and port_, but never the password. The kind is "NVR" when nvrMode_ is set. An NVR preview does not use NVR mode, so I add a SetNvrDevice flag, and the key becomes nvrMode_ != 0 || nvrDevice_. QSettings needs an organization name, which the application object has to set.

The test should confirm a camera login and check that an unconfirmed NVR still gets "admin 5500". It should then confirm an NVR login and check that each kind gets its own values back, with a preview counting as an NVR. Finally it should read the settings file and check that the user name is in it and the password is not.